While recording, every block of PCM samples handed to the WAV writer goes straight to the file as its own write. At the rate audio blocks arrive, that is one system call every half-buffer, and that overhead costs more than the data itself. The writer should hit the file far less often, while the finished WAV file stays byte-for-byte the same and errors are still reported.

Today `append` checks the `kMaxDataBytes` limit, then calls `m_file.write` with the caller's bytes and adds them to `m_dataBytes`. `commit` seeks to 0 and rewrites the header with the final size. So each audio block becomes its own write. I plan to gather samples in one reused `QByteArray` member. Its capacity is reserved once in `open` at about 1 MiB. When the next block would push it past that size, I write the buffer out in one call and then resize it to zero, which keeps the capacity. That is simpler than a ring buffer or a writer thread, and copying a block into memory costs less than the system call it saves. I will add the member and a private `flush` to the class header.

`commit` has to flush before it seeks back for the header, or the tail of the samples is lost. `m_dataBytes` still counts every accepted byte, so the `TooLong` check and the header size stay correct. A block bigger than the threshold just grows the buffer once. A failed flush goes through `fail` with `WriteFailed`. Tests should check that many small appends produce the same bytes and header size as before, that a block over 1 MiB is handled, and that samples still in the buffer at `commit` end up in the file.